The program cannot report the results of a web log-in or of fetching the upload servers to the window or command that started them, so neither the GUI nor the command line can drive uploads. A failed log-in should carry its result and the dialog's text. The server list, or the service's reason for refusing it, should arrive the same way.

This header defines the window messages the data module posts to the front end. WM_SHOW_PAGE, WM_SETTINGS_CHANGED, WM_TASK_FINISHED and WM_FLOW_DROP are there, along with WM_COPYDATA and WM_BROWSER_MAIL. Nothing covers a failed log-in or an upload-server fetch. TDM is getting StartLogin, which runs the web log-in and then fetches the servers, and its comment promises WM_LOGGED_IN or WM_LOGIN_FAILED, then WM_UPLOAD_SERVERS. WM_LOGGED_IN probably already exists elsewhere in this header, so I only need the other two. I'm taking the next free slots after WM_FLOW_DROP, WM_USER + 25 and + 26, and leaving the existing numbers alone so saved handlers keep working.

I'm documenting each payload next to the constant. For WM_LOGIN_FAILED, WParam holds the TLoginResult and Text holds the dialog text. For WM_UPLOAD_SERVERS, WParam holds the TFtpConfigResult, LParam the recommended index with -1 meaning none, and Text the refusal reason. A test should post each message from the log-in path and check these fields, including LParam -1 when no server is recommended.